The user-data entry points are exported with C linkage and called from C and other foreign callers, yet a C++ exception can still escape them. This covers new/dispose, handle conversion, the movie/track/media getters, counting and iterating types, item get/set/add/remove, the text variants, and copying. When a vector allocation throws, or any helper they call throws, the exception unwinds across the C boundary, which is undefined behaviour and usually ends the host process. Each of these functions should always return normally, with a sensible error or neutral value in place of a crash, the same as other API areas are being made to do.

Every function in the user-data `extern "C"` block follows the same shape. It builds an `ApiCall`, resolves the handle through `qtml::EnterList`, `EnterMovie`, `EnterTrack` or `EnterMedia` (the two constructors go through `qtml::EnterToolbox` instead), does its work, and returns through `call.Return`. Nothing catches exceptions. The bodies do plenty that can throw. `std::vector` growth happens in `AppendItem` and in copying items in `CopyUserData`, `qtml::Publish` may allocate, and the lambdas handed to the edit helpers move byte buffers around. Some paths already map allocation failure to `memFullErr`, for example `NewUserData` when the list comes back null and `GetNextUserDataType` when `next` is -1. Any `std::bad_alloc` or other exception that is not turned into a code that way still leaves through a C-linkage function. That is the bug.

The least invasive fix is a function-try-block on each exported function: put `try` before the body and add one `catch (...)`. It keeps the existing body untouched, so the diff per function is tiny and reviewable. It also covers exceptions thrown while constructing `ApiCall` itself, which a `try` inside the body would miss. I could instead push the catching down into `call.Return` or into the `Enter*` helpers. But exceptions come from arbitrary points in the body, and only the outermost frame can guarantee nothing escapes. A wrapper template taking a lambda would work too. It would reindent every function, though, and complicate early `return`s, and the sibling files are taking the function-try-block route. I want one consistent pattern.

What the catch returns depends on the return type. For the `OSErr` functions I return `qtml::EscapedError<OSErr>()`. Presumably it records and returns an error code, and I still need to confirm what it sets the movies error to. For the non-error returns I use `qtml::Escaped<T>()`. That covers `UserData` from the `Get*UserData` getters, `short` from `CountUserDataType` and `long` from `GetNextUserDataType`. It should yield the type's neutral value, matching the `nullptr` and `0` these functions already return on failure. I need to check that `Escaped` and `EscapedError` exist in the `qtml` namespace with those template shapes. The track macros also use `Escaped<void>`, so I also need to check that a `void` specialization exists.

One subtlety is that by the time the handler runs, `call` is already destroyed. Whatever tracing `call.Return` does will not happen for the escaped path. That is why the escape helpers have to set state themselves rather than go through `call`. Another subtlety is partial mutation. For example, in `RemoveUserData` the item could be erased before a throw in `MarkChanged`. The handler cannot roll that back, but returning an error code is still strictly better than unwinding into C. The in-body edit helpers that take lambdas probably already give stronger guarantees for the paths wrapped in them.

Nothing else in this file needs to change. The file-level `extern "C"` block, the `List` alias and the ListOwner logic stay as they are. The same treatment is going into the data-size, track accessor and editing files so the whole public surface behaves uniformly. The macros there need the `catch` emitted inside the macro too.

For tests, I would inject an allocation failure or a throwing hook into a user-data call such as `AddUserData` or `CopyUserData`. The test should assert three things: the call returns rather than terminating, the return is a nonzero `OSErr`, and `GetMoviesError` reflects it. For `GetMovieUserData` and `CountUserDataType`, a forced throw should yield null and 0 respectively. The normal-path tests should still pass unchanged, confirming the bodies behave as before.